Callers that walk a PDF page by page cannot tell how many pages the document has. With a page limit set, they only learn how many pages were rendered. Each page callback should also report the document's total page count, for example for progress reporting or "page N of M" labels.

Today ImageTargets::ForEachPdfPage renders pages 1 to pageLimit (every page when pageLimit is below 1) and hands each page to visit with only its number. The document's page count is probably known inside the function once the PDF is opened. It never reaches the caller, and a caller that stops early at pageLimit cannot work it out. Opening the document a second time just to count pages would be wasteful. Passing the count as a third callback argument costs nothing and keeps the single open.

The signature change breaks every existing lambda. RenderPdfToTiff, Thumbnails::CreateThumbnails, ImageConversion::ConvertAllPages and WebImages::GenerateWebImages each gain an unnamed int32_t parameter they ignore, and any other callers still need a look. The implementation has to pass the full document count, not the clamped limit. A test should confirm that with pageLimit set below the document length, every call gets the true total and numbering still starts at 1.